In the CLI setup for the "apply" and "plan export" subcommands, a few option definitions run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. The formatting check should pass cleanly again. The command-line behaviour, including every help text users see, must stay exactly the same.

In AddApply, the PLAN option sits in one long chained call: add_option with its name, target and help text on the same line as `apply->`, then the required and check calls. The help string for --dry-run starts on the same line as the flag name and target, so that line is too wide. In AddPlanExport, the PLAN option chains add_option, required and check on a single line. None of this changes behaviour. It only disagrees with the formatter's layout. I want it laid out the way the formatter would put it: arguments broken after the open parenthesis where they do not fit, and each chained call (required, check) on its own line, matching the neighbouring options.

I will not shorten the help texts to make the lines fit, because they are user-facing and appear in the help output. The one thing to watch is the --dry-run description. It is made of two adjacent string literals, so moving the first literal to its own line keeps the concatenated text byte for byte the same, as long as no space is lost at the join ("who holds " plus "new addresses"). Other files probably get the same kind of rewrapping in this pass, such as the long expected-output strings in the CLI tests. A test needs nothing new. The help output for apply and plan export should be unchanged, the existing CLI cases should still pass, and the formatter should report nothing for this file.